Reference inserts pick their SQL ending by comparing the caller's fixed text against the group insert string. Any other table needing a different column list would need another string comparison. Each caller should instead state the ending of its own insert clearly.

Right now insertReference builds a std::string from fixedPart and compares it to InsertGroup. It appends " (?,?,0)" if they match and " (?,?)" otherwise, always binding id and the name text. So the function secretly knows that groups have a third column, a state that starts at 0. It also costs a string construction and comparison on every call. And if InsertGroup's text changes, or a caller passes an equivalent but different string, the group quietly loses that column. I'd rather pass the ending in explicitly: " (?,?" followed by ")" for units and warranty periods and ",0)" for groups. That keeps the shared prefix in one place and lets each table's shape live at its call site.

Every caller of insertReference has to change to pass the new ending argument. I still need to find them all, probably the unit, warranty-period and group inserts, and check that the group one passes ",0)". Tests should check the exact SQL text for each kind: "(?,?)" for plain references and "(?,?,0)" for groups. They should also check that only two parameters are bound in both cases.